When a message is sent in PDU mode with 7-bit encoding, the Greek capitals of the GSM default alphabet (Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ, Ξ) go out as "?". The text is squeezed through an 8-bit code page before it is mapped to GSM codes, and that code page has no Greek letters. Meanwhile the same text is counted as fitting the 7-bit alphabet. Every character of the default alphabet and of its extension table should reach the recipient with its proper GSM code. Characters outside the alphabet should behave as they do today.

Today StringToPDUSMS, for meAuto and me7bit, builds the septets with AppendGsmCodesViaAnsi, which goes through the ANSI code page first. That works for most of the alphabet. It fails for the characters the code page cannot hold. IsGSM7bitDefaultAlphabet reports "ΔΦΓΛΩΠΨΣΘΞ" as 7-bit, so meAuto picks 7-bit, and then each of those letters becomes 0x3F, a question mark. The classification and the encoding disagree, and the recipient gets wrong text.

I want an encoder that works on the UTF-16 character itself. I'll add AppendGsmCodes for a single char16_t and for a WideString. It uses CodeOf to look the character up directly. A code below 0x80 is one septet. A higher code is an extension-table entry, so it goes out as an escape followed by the code & 0x7F. Only when CodeOf returns kNoCode does it fall back to AppendGsmCodesViaAnsi. That keeps the old behaviour for everything outside the alphabet: "?" when the code page lacks the character, and nothing for 8-bit characters such as ç or ` that the alphabet lacks. I keep the ANSI path rather than rewriting it, because its drop-or-question-mark rules are already what callers expect for foreign characters. Then I switch StringToPDUSMS's 7-bit case to the new function.

The tests should walk all 128 default-alphabet codes, skipping 0x1B since that is the escape itself, and check one matching byte each. For every entry in kStdExtension the result should be escape plus the code, except 0x0D, which comes out as a bare "\r". The tests should also pin the Greek string to 0x10 and 0x12 through 0x1A, and show that the ANSI path still yields "?" for Δ. Finally they should fix the return counts for the fallback: 0 for ç and `, and 1 ("?") for a CJK character. The old submit case that expected "?" for Δ needs updating too.